A clip whose output picture has a side under 64 pixels cannot be encoded to AV1 through ffmpeg today: the row is refused because SVT-AV1 will not take it, even when the installed ffmpeg also has libaom-av1, which takes any size. Such clips should be encoded with libaom, and refused only where that encoder is missing. The test of reading ffmpeg's encoder list should also sit with the tests that run the real programs.

Today FfmpegPictureRefusal looks only at the plan. For an ffmpeg row with AV1 video whose output size (the plan's frame size, or the source's where no filter sets one) has a side below SvtAv1Smallest, it returns the "at least 64x64" message. Both RowRefusal and CheckBatch then drop the row, whatever ffmpeg actually has installed. I want the refusal to take the encoder list and stay quiet when libaom-av1 is on it. The command builder should then pick libaom-av1 for such a picture and give it a -cpu-used speed derived from the preset, plus -row-mt 1 and any typed thread count. Callers pass FfmpegEncoders(ffmpeg), which already caches its answer, so asking per row costs nothing. The FfmpegCommand tests can check the new choice with plain lists (Debian, or Debian plus "libaom-av1") and never query a real program.

Because those tests no longer need the real ffmpeg, I am moving the FfmpegEncoders test out of that file, along with its include and the QStandardPaths include, and into the real-encoder tests, which already check for their tools first. Here it needs the media/FfmpegEncoders.h include. QStandardPaths is probably reachable already, but that still needs a look. The test checks four things. The parser skips the legend above the dashes, strips a trailing carriage return, and keeps video, audio and subtitle names alike. A missing program gives an empty list. A real ffmpeg lists libx264, mpeg4 and libmp3lame. A second call returns the same list.